This test file forks its own child process to run rewriting work under a file-size limit. The fork, setrlimit, SIGXFSZ handling and exit-status decoding are written inline here, and probably repeated in other tests. The goal is one shared way to run work in a limited child and learn whether it threw a Failure, so tests stay short and consistent.

Right now FailsWithFileSizeLimit forks. The child ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. It then sets RLIMIT_FSIZE to maxBytes and runs the work, exiting 0 on success and 1 on a caught Failure, while any other exception escapes the try uncaught. The parent waits and returns true only on a normal exit with code 1. A shared helper is likely needed in other crash-safety tests too, so I want that logic in one place, child_process.hpp. It takes an options struct with maxFileBytes and returns a result with a failed flag. The sys/resource.h include can leave this file once the helper owns setrlimit, but rlim_t still has to come through that header.

The helper's callable seems to return a string, probably output carried back to the parent. So here I wrap work in a lambda that returns an empty string. The helper has to keep the SIGXFSZ ignore and set failed only for a caught Failure. A child that crashes, or throws something else, must not count as failed. I still need to check its exact semantics against the old exit-code rules. The existing tests in this file should pass unchanged.